When a background save fails (for example because the disk is full), the batch run still treats that output name as taken. A later file of the same name from another folder is then refused or handled as a clash, even though nothing was saved under that name. It should be saved as though the failed one had never been listed.

Today BackgroundSaves only hands back the failures of its saves through takeFailures, as exception pointers in order. BatchRun reports them at step 234, but it has no way to tell which target each failure belonged to. So savedFrom_ keeps an entry for a name whose save wrote nothing, and the later file with that name is treated as a duplicate. I want the saver to also record, per save that failed on its own, the target path. settle fills a parallel list from batch[i].target() wherever failures[i] is set, and loop appends it to failedTargets_ under the mutex. A new takeFailedTargets hands the list over the way takeFailures does. A failure of a batch as a whole is left out, because some of its saves may already be in place and their names really are taken. I chose a separate list of targets over wrapping paths into the exceptions, because the rethrown AppError is left unchanged.

On the BatchRun side, reportSaveFailures erases the matching savedFrom_ entry, comparing case-folded keys and exact paths. processItem first waits for all saves in hand whenever the output name was saved before, so the outcome is known before the clash check. A test should fail the first deck on a file-size limit and check three things: exactly one "File too large" report at line 234, the second deck saved under that name, and no other file left in the output folder.